The tracing and vectorizing sources no longer match the project's formatter settings. Over-long lines, hand-aligned continuations and trailing comments, one-line function bodies, and `template<` written without a space all drift from what the formatter produces. In `PWImageShape::normalizedTracingParameters`, several `out.insert` calls hang their arguments far to the right or run past the line limit. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now `normalizedTracingParameters` builds its output map with `out.insert` calls laid out by hand. The colour mode ternary and the opticurve ternary have their `?` and `:` branches aligned under the first argument, deep in the line. The levels insert runs long on a single line. The turnpolicy insert breaks its `intValue` call in the middle of the argument list. None of this is wrong in behaviour, but it is not what the formatter emits. The same drift shows up in the neighbouring files: compact accessors and action slots written on one line, `template<typename ...>` without the space, hand-aligned trailing comments in the preview test table, and a hand-wrapped `logWarning` chain.

I'm not going to hand-tweak only the worst lines. I'll run the configured formatter over each affected file and take its output as-is. That makes the files stable under repeated formatting, and a hand-tuned layout would just be undone the next time anyone formats. So I accept some choices I wouldn't make myself. The formatter now puts each reflowed insert's key on the first line and the value expression indented beneath it. The opticurve ternary now starts on the line after the key. The formatter also packs the `usedParameters` initializer two entries to a line, which reads a little denser than before but is what the configuration asks for.

The one real risk is a semantic slip while reflowing. The ternaries must keep their operands: `mode == 0.0 ? 0 : 1`, and `pf::isNumber(opticurve) ? pf::variantToBool(opticurve) :` the default. The `intValue` and `realValue` bounds must stay the same, including `POTRACE_TURNPOLICY_BLACK` to `POTRACE_TURNPOLICY_RANDOM`, `0` to `INT_MAX`, and `0.0` to `kMaxAlphaMax`. No test needs to change, and the existing tests for tracing, the options controller and the preview should all pass as they are. The useful check is that running the formatter again over these files leaves them untouched.